qk2's help and error output are uneven. The exit codes appear only in the top-level help, so `qk2 list --help` and the other per-command helps never mention them. A usage error dumps the entire usage text onto stderr, and the wording differs by case: `help frobnicate` says "no command", while running `frobnicate` says "unknown command". Something like `--frobnicate` is also reported as a command. There is no way to ask which version of qk2, and of the updater it builds, is installed. I want every help to end with the exit codes, one short consistent usage-error format, and a `--version`/`-V` option.

Right now `Usage` prints "qk2: message" and then the whole usage string it was given, and returns kExitUsage. The make-updater file has its own copy of that same pattern. `kUsage` carries the exit-code table at its end, so only `qk2 --help`, `qk2 help` and the top-level usage errors show it. The per-command help paths `fputs` just `command->usage`, without the table. An unknown name after `help` says "no command X", but the same unknown name as the first argument says "unknown command X". A leading dash is not checked, so a mistyped global option is called a command.

I'll move the exit-code table into a shared `kExitCodesHelp` and add a local `PrintHelp` that prints a usage string followed by that table. All three help routes in `Run` will use it. That way each command's help ends the same, and no per-command string has to duplicate the table. Usage errors will go through a shared `UsageError`, so make-updater and the main dispatcher word them identically. It prints the message, only the first line of the usage, and a pointer to the matching `--help`. For the top-level usage that pointer becomes "qk2 --help", because its first line names COMMAND. Keeping `Usage` as a thin wrapper means none of its existing callers have to change.

The version check goes before the help and command lookup, so `-V` is never taken as an unknown option. `VersionText` builds "qk2 " plus the updater's version text, so the tool and the updater it makes report the same number. When a command isn't found, a name longer than one character that starts with '-' is reported as "unknown option", and anything else stays "unknown command". A lone "-" therefore still counts as a command name. The `help X` error will now say "unknown command" too.

Tests should check that every command's help contains the exit-code lines. `-V` and `--version` should give identical output starting "qk2 1." with exit code 0. For `frobnicate` and `list --xml`, the exact stderr should be pinned: the message, the usage line, and the "(… lists every option)" pointer; for `--frobnicate`, the message.